The integration tests can start real peers such as an httpbin server, but they have nothing to run HTTP traffic through a real HTTP proxy, with or without proxy authentication. They also cannot give an nginx peer a password file for Basic authentication. Tests need a local proxy bound to loopback on a free port, optionally requiring a user and password, whose log shows which request lines it received. They also need a way to write password files in the format nginx expects. Without both, proxy and authentication code paths are only tested against mocks, or not at all.

The peer helpers already follow one pattern. A class owns a TempDir, a port and a PeerProcess. Start finds the program with RequireProgram, picks a port with FreeTcpPort, launches the process and waits with WaitForTcpPort. Failures are reported through ADD_FAILURE, and the method answers false. HttpbinServer works this way. I want a tinyproxy peer built the same way, so proxy tests read like the existing ones, plus a free function that produces htpasswd content.

For the password file, I could hash passwords myself, but nginx's auth_basic_user_file accepts whatever Debian's htpasswd produces by default. Calling the real tool keeps the format correct without extra code. With -nb it prints the line to stdout and takes the password from the command line, so no file locking or prompt is involved. Its output ends with an extra empty line, so I keep only the text up to the first newline. I treat a nonzero exit, or output without a colon, as a failure. The file is written in binary and truncated, and a failed stream after close also becomes a failure.

For tinyproxy, I write a configuration into the peer's own directory and run it in the foreground with -d and -c, so PeerProcess can stop it. It listens on 127.0.0.1 and allows only 127.0.0.1. DisableViaHeader keeps forwarded requests free of an extra header that tests would otherwise have to account for. LogLevel Info puts a "Request (file descriptor N): LINE" entry in the log for each request. When a user is given, a BasicAuth line makes tinyproxy answer 407 to requests without matching Proxy-Authorization. The port comes from FreeTcpPort, so another process can grab it between the pick and the bind. I therefore retry up to StartAttempts times, but only when the combined process output and log mention "in use". Any other error is real and stops the loop. Before each attempt I delete the old log, so an earlier attempt's text cannot be misread. When every attempt fails, I reset the process, zero the port and record the collected output.

Log reads the log file from the directory. RequestLines scans it for the request marker and returns the text after "): ", in order. Tests can then check exactly what the proxy saw, for example an absolute-form GET or a CONNECT line, rather than only that something arrived. Stop is idempotent and the destructor calls it. Running reports whether the process is still alive, and HostPort gives "127.0.0.1:PORT" for proxy settings.

The header needs declarations for the function and the class, plus <utility> and <vector> for the pair list and the returned lines. A first test should start tinyproxy without a user, send one request through it, and check that RequestLines contains that request line. A second should start it with a user and confirm that a request without credentials is refused with 407 while the correct credentials pass. For the password file, a test should write two users and have nginx accept one and refuse a wrong password.